Encoding an instruction row copies its check messages. Every row builds a record of what the format's checks found, and that record holds up to two whole messages, which are copied out of the constant format table each time. Most rows produce no message at all, yet they still pay to build and clear those copies, and this costs more than the checks themselves. Rows should be encoded without that overhead. The messages reported, their order, and which rows fail should not change.

RunChecks walks the steps of a format until the first Done and fills a CheckOutcome. When the registers are not all found, it records that step's message and marks the row failed. When a later check does not pass, it records that step's message and returns. EncodeInstruction then reports each recorded message with the row's file and line and returns 1 if the row failed. The cost comes from the message array inside CheckOutcome, which holds MessageForm values by value. Building an outcome for every row initialises two whole messages, and every fault copies one out of step.Message.

The messages always come from the constant format table, so I can keep pointers to them and copy nothing. The array becomes two const MessageForm pointers. RunChecks stores the address of step.Message, and EncodeInstruction dereferences each stored pointer when it calls Report. The pointers are only used inside EncodeInstruction, right after RunChecks returns, so they never outlive the table. I'd prefer this over something like reusing one outcome object across rows: that would still leave message copies on every fault.

MessageCount still limits how many slots are read, so the slots left unset are never used. I'll write the reason for holding pointers in the comment on CheckOutcome. A test should pin down that a noted register miss followed by a failing check still reports both messages in order, and that the NothingNoted step still stops the checks after a noted miss.